The JSON output code spells out nlohmann::ordered_json in full everywhere. That applies to the update summary printer and to the scan printer in another file. Several lines, and the long printf calls beside them in the plain-text tables, run well past the width the rest of the code keeps to, which makes them hard to read and review. The code should be tidied so that these lines fit, with no change to the output. The reason for ordered_json (fields come out in the order the man page lists them) should also be written down, so nobody swaps it for an unordered type.

PrintJson builds its cards array with nlohmann::ordered_json, and so does the scan printer. So do the text_or_null lambda, the top-level document and the error_handler_t::replace argument to dump. Each spells out the full type name, so the lambda and the dump call run very long. PrintTable's printf for each row and ListControllers' printf in the scan file also run long. Nothing is wrong with the behaviour. The problem is width and readability. The choice of ordered_json is deliberate, because it keeps keys in insertion order so the JSON fields follow the man page, but nothing in the code says so.

I'll add a file-local alias, Json, inside the anonymous namespace of each file, with a comment giving the reason for the ordering. Then I'll use Json everywhere in place of the full type name. I'm keeping the alias per file, inside the anonymous namespace. A shared header would create a coupling these two printers don't otherwise have. The alias has to stay ordered_json and not plain json, since plain json would sort keys alphabetically and change the documented field order. The long printf calls only get re-wrapped. Their format strings and argument order stay exactly the same.

Since the alias names the same type, the output should be byte-for-byte what it was. That includes the 2-space indent, null for empty strings, and U+FFFD for version bytes that are not UTF-8. A test should pin this down with a small set of jobs and scan rows. It should assert the key order of each card object and of the top-level document (cards, then exit, or cards, then boot_loaders). It should also check that a non-UTF-8 version still dumps with replacement characters, and that the table lines are unchanged.